When the data file is replaced by an older copy, for example by a sync tool or by cp -p / rsync -a, the program names the dates whose articles went back to text it had already seen replaced. It then offers only yes or no: keep the newer text or take the older one. Escape, the close button and an end request with nobody to answer all silently keep the newer text, and the older text is lost. The user should be able to keep both texts in that date's article, newer first. When there is no real answer, both should be kept, so nothing is thrown away without a decision.

Today askKeepNewer returns a bool. It shows a YesNo box whose default and Escape answer are both IdYes, and it returns true when an end request is standing or arrives while the box is up. The caller in askAboutReverted returns early on false. On true it writes each reverted date's rows as they were last read or written here, so the merge finds the file holding the newer text. The older text only survives if the user actively says "no". A reflexive Escape, or a shutdown, drops it. That is the gap: there is no "both", and the no-answer path picks a side.

The program already has a three-way choice for dates both sides changed. askWhichToKeep returns Keep::Ours, Keep::Theirs or Keep::Both, and keptBoth builds the single row that holds both texts, this program's first, with both sides' images. Rather than inventing a new enum or making the bool tri-state, I'll have the reverted question return Keep too: askWhichOfReverted. It uses msgbox::choose with three labelled buttons, listed in Keep's order so the button index is the Keep value. The default is Keep::Ours, since the newer text is usually what the user wants. The Escape answer is Keep::Both. The standing and arriving end-request cases also give Keep::Both. Any answer outside Ours or Theirs, such as IdClosed from the close button, maps to Both, in the same way askWhichToKeep already clamps its answer.

keptBoth currently sits inside the anonymous namespace, so the other file cannot call it. I'll close the namespace before it and reopen it after, and declare it in the header next to Keep with a comment on what was, mine and other mean. In askAboutReverted, Keep::Theirs keeps the early return. Keep::Ours keeps the current rows from b. Keep::Both feeds keptBoth with the newer rows as both was and mine and the file's rows from t as other, then places the result where the file's first row of that date was. The existing kRows bound on the output still applies. The Asking::Nobody path should also yield Keep::Both instead of skipping the question and keeping the newer text, to match the no-answer rule.

One edge case: for specific-day rows, where one date can hold several, keptBoth keeps them as rows of their own. That is fine here, because the cap on output rows still holds. Dates the older copy leaves unchanged are not named and not touched.

The test should run five cases over the same older and newer files: the newer, the older, both, Escape or close, and nobody to ask. The last three must each give the joined text with the newer part first, for example "新28:::古28" per changed date, while the unchanged date stays as it is. It should assert exactly one box with Buttons::Choices, default Keep::Ours and escape Keep::Both. It should also check that no box appears when nobody can be asked.